Before finishing the setup wizard, a user cannot see what it is about to change in DEDUDED.INF. The Summary page should offer a button that opens a window listing those changes, reachable with Tab from the summary field and with the Alt+Ä access key. Enter should close that window and leave the wizard on the Summary page. The Mode page should also let the user put back the last backup copy, with its own mnemonic, and choosing that when no backup exists should change nothing. This lets users check and undo an install.

The keyboard tests watch for pop-ups through AnswerPopUp. Today it passes over any window whose class is not "#32770", any window that DialogWindow::FromHandle recognises, and any window that is not visible. The new changes window is probably one of our own DialogWindow instances, so that filter would skip it and the test would hang on it. What should be skipped instead is the test's own owner window, and that is the only window nothing owns. So I filter on GetWindow(window, GW_OWNER) and leave the class and visibility checks as they are. I still need to confirm that the wizard window never gets recorded as a pop-up under the new rule, because the new test expects the list to hold the changes caption and nothing else.

The Summary keyboard test currently only checks that Tab moves focus off IDE_SUMMARY to some child of the wizard. With a button under the field, that check should be exact: focus lands on IDB_SUMMARY_CHANGES. A new test posts WM_SYSCHAR with the Ä character and bit 29 set, so Alt is held. It expects one pop-up captioned "Änderungen an DEDUDED.INF" and expects the page to stay on Summary once the watcher answers it. I post the capital Ä because Wine matches access keys to the capital only. The mnemonics table gains the labels for IDR_MODE_RESTORE and IDB_SUMMARY_CHANGES.

Elsewhere, the Mode page test gains a row saying that Restore with no backup to put back leaves Remove in place and reports no change. The program driver's WindowText used a fixed 1024-byte buffer. It now asks for the length first and sizes the buffer to fit, probably because a list of changes can be longer than that. It also clamps the result to the smaller of the copied count and the reported length.